The screenshot tool renders only three images from the virtual pedals: the connected main window, the axis dialog for the left toe brake and the usage-page pick dialog. Nobody can see what the main window looks like when the pedals cannot be used, and that is the case where the new hint under the status line matters most. The tool should also save a picture of the main window, with its hint, for each such situation: no access, no hidraw, no pedals and the plug monitor down. Then the layout and wording can be reviewed without the hardware.

Today main() builds one simulated platform, shows the main window and the two dialogs, and saves each with Save. The simulation can now be staged into named situations through StageSituation. The connection computes a statusHint from the last listing and from whether the udev rule is installed. The window has a lbStatusHint label under lbStatus. Nothing renders those states yet, so I'll add a helper that loops over "no-access", "no-hidraw", "no-pedals" and "monitor-down".

Each situation needs its own fresh platform and window. StageSituation is documented as acting on a fresh platform, and the state of one situation must not leak into the next. So inside the loop I build a TQtEventPoster, a TSimulatedPlatform and the windows via CreateProgramWindows. I set Connection().UdevRuleInstalled to return false, so the picture does not depend on whether the machine running the tool happens to have the rule. Otherwise the no-access hint would switch between its two wordings. Then I show the window and wait until lbStatus has text, with a 3000 ms limit. A further short 100 ms pump lets the hint's relayout and painting settle before saving hint-SITUATION.png. Probably StageSituation's bool return could be checked, but these names are fixed, so a failed Save is what I fold into ok.

The call runs after the axis dialog has been shown and closed, and its result is ANDed into the exit code. A failed image then fails the run without stopping the other images from being saved. The header comment needs to mention the new images. The tests already pin down the hint texts, so here the output files are what matter.